While the program is starting, it ignores Ctrl+C and termination requests. The delays come from handing the file to a copy that is already running, waiting up to 20 seconds for that copy to go away, and retrying the default port. During all of them, a stop request is held until startup is over, and a failed port search can still show an error box.

A stop asked at any point in startup should end the program promptly and quietly. Also, files the user opened, chose or saved through the dialogs, or started the program on, should stay writable after a restart. Command-line paths should be normalised so the same file always gets the same path.

Right now `lancerApplication` calls `bloquerSignauxArret()` first and then makes the argument absolute. Next it runs `confierOuPrendre`, which can retry the handoff with 700 ms pauses and wait up to 20 s in `attendreInstance`. After creating the state and the settings store, it calls `ouvrirPort`, which tries port 47831 thirty times with 500 ms sleeps. Only after printing the address does it call `attendreSignauxArret(etat.quitter)`. So SIGINT and SIGTERM are blocked for that whole stretch and nothing consumes them. Every wait is a plain `sleep_for`, so nothing in those loops could notice a stop anyway.

The fix starts with the ordering. I create `EtatApplication` right after blocking the signals and start `attendreSignauxArret(etat.quitter)` immediately, before the handoff. Then every wait has to become interruptible. I could check a flag after each `sleep_for`, but a stop could then still take a full pause to land, and the instance code would need to know about the server's stop type. Instead, the instance functions take an `instance::Attente` callable: it waits for a duration and returns true when a stop is asked. The application passes a lambda over `quitter.attendre(d)`. A `dormir` that just sleeps and returns false keeps the old behaviour for callers with no stop signal. `attendreInstance` and `confierAInstance` return false as soon as the callable reports a stop.

The edge cases sit in `confierOuPrendre` and right after the port search. If the 20 s wait ends because of a stop, the "l'instance précédente ne répond pas" line must not be written. The function should return whether a stop was asked, which is a zero-length `quitter.attendre(0ms)`, so that `lancerApplication` returns 0. `ouvrirPort` returns nullptr when a stop arrives between tries. Then `lancerApplication` must check the stop before the `!serveur` branch, otherwise the user gets the "n'a pas pu démarrer son moteur interne" box for an exit they asked for. There is one case I still need to check: `attendreInstance` succeeds in taking the instance, and then a stop is seen. Startup ends there, and I probably rely on process exit to release whatever `prendreInstance` holds.

The second need is writes across restarts. Today the lists of files allowed for writing probably live only for one run. A `fichiers::FichiersMemorises` built on the `MagasinReglages` keeps them. It has to be created after the store exists, so `EtatApplication` holds a pointer that stays null until then. `ContexteFichiers` gains a `memorises` pointer so `ecritureAutorisee` can consult it. The exchange route that reads files handed over by a second launch remembers each one that reads without an `erreur` key.

Remembered paths only help if they compare equal, so the argument now goes through `cheminArgument` in the modes code instead of the local `cheminAbsolu`. It makes the path absolute, applies `weakly_canonical` to resolve links in the part that exists, and normalises lexically. If canonicalisation fails it keeps the normalised absolute path, and if making it absolute fails it returns the argument unchanged.

Tests should cover `cheminArgument` with an empty path, "." and ".." segments, a relative path against the current folder, and a symlinked folder resolving to its target. They should also check that a fresh `ContexteFichiers` on the same settings store still allows writing files that earlier dialogs opened, chose or saved, and nothing else. For the stop path, a test could give `attendreInstance` a callable that reports a stop and expect it to return false without waiting out its limit.